When the program runs as root, as it does inside a container, the embedded browser engine ends the whole process the first time a web view is shown, unless its sandbox is turned off. Today this only works if the user happens to pass the right engine flags themselves. The program should handle it itself. As root, web views should load, and the program's log should say why the sandbox is off. For any other user nothing should change. An end-to-end test should cover this, because the test setup currently hides the problem.

The end-to-end fixture starts the program as a child process. The child gets its output directory, a port, an optional start file and a "yes to" text through environment variables. A filter in the child watches for the splash and then the main window. After the second phase, it writes the register tree and closes. Nothing in this flow ever shows a web view. The test binary's main probably adds "--no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS when that variable is empty. So even a child that did open a web view would get the flag from the test harness, not from the program. That is exactly how the root crash stays hidden. The program is left relying on the environment, and a user's session often already has some engine flags set.

The real fix is in the program's startup. Before the engine initialises, it should check whether it runs as root. If so, it should add the flag that turns the sandbox off, without dropping any flags the user already set, and log a line saying why. That belongs in other files. Here my job is a test that fails unless the program does it.

For the child, I'll add one more environment switch, KChildWebView. When it is set, the main-window branch of the filter does not close right away. It calls ShowWebView on the main window and returns. The timer keeps polling, and the close goes ahead only once FWebViewDone is true. ShowWebView creates a QWebEngineView parented to the main window and guards against being called twice by checking FWebView. I keep FWebView as a QPointer so a destroyed view doesn't leave a dangling pointer. The view loads a tiny inline HTML page with setHtml, so no network access is involved.

On loadFinished, the handler appends "loaded" or "failed" to webview.txt in the output directory. It then scans ProgramLogLines, which I include from uLogs.h, and appends "logged" for each line that mentions "sandbox". Finally it sets FWebViewDone.

I considered checking only the exit code, but that would not tell a load failure apart from a successful load. Recording the load result and the log line in one file lets a single comparison pin both. StartChild gains a trailing WebView parameter defaulting to false, so existing callers stay the same. When WebView is true it sets KChildWebView. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu": a non-empty value like a real user's session, so the harness's fallback never applies and only the program can turn the sandbox off.

The test starts the child with the web view enabled and expects Finish to return 0, meaning the process was not killed. It then compares the trimmed webview.txt against geteuid(). As root the file must read "loaded" then "logged". As any other user it must read just "loaded", which pins that the program neither logs about the sandbox nor changes anything there. geteuid needs unistd.h. One edge case is that the loop appends "logged" once per matching log line, so the program must log the reason exactly once. A second mention would break the root expectation, and that seems like the right strictness.